In the `Bottoms` test, the `cases[]` initializer of the `IntermediateBottomIsSoldAsItsVariant` test sits on one line that is longer than the project's line-length limit. It should be wrapped like the other over-long lines being reflowed, so the formatter leaves it alone and the file reads consistently. The tests' behaviour must not change.

Right now the three `Case` entries are written directly after `cases[] = {` on a single line. That line is well past the width that the neighbouring files are being reflowed to. The same pass breaks up a long `Part(...)` call in the compartments test and shortens the lines of a long `media` condition in the compartment code. So this is a formatting fix only. I will break after the opening brace and put the three entries, each with its variant, type and article, on one indented continuation line. Then the closing `};` ends that line, matching how the formatter lays out a braced initializer that does not fit.

I could also give each entry its own line. That would be readable, but the formatter would probably fold it back. Keeping the entries together is what it would produce by itself. Nothing else has to change. The data, the loop with `SCOPED_TRACE`, and the expectations stay identical, so no new test is needed. The existing cases should pass exactly as before.